The test files keep small local helpers that repeat each other. In the data-report tests, the text-escaping check has its own private template that returns what an Append* function writes into an empty string. Other test files need the same thing, and each grows its own copy. These copies drift apart and make the suites harder to read. Remove the private copy and have the escaping tests use the helper the suites share. The JSON, HTML and CSV escaping expectations must stay exactly as they are, so the refactor is seen to change only wiring.

The escaping test currently relies on a file-local template, Escaped, in the anonymous namespace. It takes a function pointer of the form void(std::string&, std::string_view, Args...), a string_view input and any extra arguments. It calls the function on a fresh empty std::string and returns the result. TEST(DataReports, TextEscaping) uses it for AppendJsonString and AppendHtmlEscaped with no extra arguments, and for AppendCsvField with a separator char taken from a table of tuples. The helper is generic. Nothing in it is specific to reports, so it probably duplicates a shared helper named Appended that the test suites can all include.

I am dropping the local template and calling Appended at every site, rather than keeping Escaped as a thin alias over it. An alias would keep two names for one idea, which is the duplication this cleanup removes. The anonymous namespace in this file still holds ExpectHolds, so the namespace block stays. Only the Escaped definition and its comment go. The same tidying is happening in the panel protocol tests. There, Sealed and Reply move into that file's top anonymous namespace, and the two exception cases fold into one table. The direction is consistent: helpers live in one place and are not redefined mid-file.

The part that needs care is overload and template deduction. Escaped deduced Args from both the function pointer's trailing parameters and the trailing call arguments. For AppendCsvField, the separator comes from a structured binding over a const tuple, so it is a const char lvalue. By-value deduction gives char, which agrees with the pointer. I need to check that Appended's signature deduces the same way, or takes the extra arguments in a non-deduced context. Otherwise the CSV loop stops compiling or picks a different parameter type. The input arguments also vary. Some are string literals, one is an explicit std::string_view of length 6 holding an embedded NUL, and the CSV `in` is a std::string. If Appended takes the input as std::string_view, all of these convert without losing the NUL-containing bytes. It is worth confirming it does not take a const char*, which would truncate at the first '\0'.

Appended must also keep the "start from an empty string" contract. If it seeded the buffer with anything, every expectation here would shift. I will read its definition before relying on it, and check that this file includes whatever header declares it.

The tests themselves should pin exactly what they pinned before. JSON escaping of quotes, backslashes, CR/LF/tab and control bytes as \u00XX, with 0x7f left as is. HTML escaping of the five special characters, tab and CR/LF kept, and ESC, DEL and C1 bytes replaced by U+FFFD. CSV quoting only when the separator, a quote or a line break is present. The IsUsableCsvSeparator checks are untouched. Keeping every expected string byte-for-byte the same is the evidence that the swap changes wiring and not behaviour.